When saving a profile fails, the user gets no explanation. A write error and a refusal to touch a file that could not be read properly both just return false, and nobody can tell which path failed or why. A failed save should leave an error text that names the file and the cause. A successful save should clear any earlier error.

Right now Profile::save has its own local writeWholeFile helper. It writes through QSaveFile and only returns a bool, so no error string reaches the caller. The refused() branch also returns false silently. Other places in the project write files their own way, some with plain QFile, so this file is one of several inconsistent writers. The shared checked writer in platform/CheckedFileWriter already reports a message and offers writeFileChecked(path, bytes, &error). I'll drop the local helper and the QSaveFile include and call writeFileChecked. It fills error_ directly, so save gains the message without building it itself.

For the refusal case I set error_ to a sentence that quotes path_ and uses profileRefusalText(refusal_). It should say plainly that the file was not changed, because the point of refusing is to protect its contents. On success error_ has to be cleared, or a stale message would outlive a good save. The state updates after the write keep their current order, and they still run only after the write succeeds. Tests should check three things: a refused profile yields the refusal text with the path, an unwritable target yields the writer's message and leaves any existing file intact, and a later successful save empties the error.